Today the water surface tints every floor cell the same way. That includes special cells such as ice (floor value 4), so ice ends up looking submerged. Water should stay off those special cells: an ice cell should look essentially untinted, with at most a faint fade coming in from neighbouring water. The rest of the floor keeps its blue tint, and areas with no floor stay untouched.

The water pass samples a ground mask built by UpdateGroundMaskTexture from the stage's floor grid. It tints wherever that mask says there is floor, and the existing test checks both sides of this: a pixel over the floor just in front of the eye comes out bluer than white, and a pixel nine cells past the floor stays pure white. Right now the mask probably treats any nonzero floor value as water-bearing, so an ice cell with value 4 gets the same tint as a plain floor cell. The fix is to have the mask builder, or the shader reading it, leave special cell values out of the water coverage. I still need to look at which other floor values count as special.

Because the mask is filtered, an excluded cell still picks up some blend from its watery neighbours at its edges. So the test should not expect exact white. It should only require red and blue above 225 at the cell's centre. In the test I put a single ice cell at floor[30][6], inside the floored block. I project world point (360, 6, 72) through currentView and currentProjection to get its screen pixel. That avoids hard-coding a screen position and keeps the check tied to the camera setup.